When a style asks for a font size of 0, or the size cannot be read, the drawer renders text at a 1-pixel cell, so the text is effectively invisible. A size of 0 should mean the default style's size, so that text stays readable.

Right now VelaStyle::Font clamps fontSize into the range 1 to kMaxFontSize. Anything below 1 becomes 1. The upper clamp is there so a runaway size cannot exhaust memory, and it stays as it is. The lower clamp is the problem. A style whose height is 0, or whose size failed to parse and probably fell to 0, ends up as a one-pixel font. Callers treat height 0 as "use the default", not "make it vanish". So instead of clamping up to 1, I map every size below 1 to the default style's cell, 16, and give that number a named constant next to kMaxFontSize so the two limits sit side by side.

The condition stays fontSize < 1, so negative values also get the default instead of 1. That seems right, because a negative height is no more meaningful than 0. A size of exactly 1 is still honoured as 1.

I should check whether the default style itself sets its size somewhere else. If it does, that value and 16 have to stay in step, or the constant should feed it.

A test should pin these cases:
- Font() returns 16 for fontSize 0 and for a negative fontSize.
- It returns 1 for fontSize 1.
- It still caps at kMaxFontSize for very large sizes.